A sensor that answers almost instantly, such as a USB CDC device on a busy PC, can have its reply thrown away before the program starts waiting for it. The result is a spurious timeout for text commands and for bootloader frames during firmware upgrade. Replies that arrive after a command is sent must be kept. Bytes left over from earlier exchanges must still be discarded.

Today Collect clears the receive buffer when it is asked to. WaitReply and WaitReplyWithProgress both ask for the clear, and WaitSecondPortReply does not. So the clear happens when the wait begins, not when the command goes out. If the device's reply is already in the buffer before the wait starts, because the GUI thread was busy, the reply is erased. The fix is to clear just before writing. SendBytes already clears before it writes. Collect then keeps everything it finds in the buffer, and its clearFirst parameter goes away.

Bootloader frames are written straight through channel->WriteFramed in Bootloader::Request and RunApplication. Those paths need the same clear-then-write, so I'm adding a SendFrame to the exchange that clears and then frames. The bootloader will call it instead. I'm also noting in the header that a frame payload is limited to 509 bytes, and SendFrame returns false without writing anything if the payload is longer.

The test should pin down four cases: a command or a frame, combined with WaitReply or with progress. In each, the reply arrives before the wait begins, and a budget of 0 must still return it. Bytes that were already in the buffer before the command must be gone.